The rover page tests define their own helpers for filtering set commands and turning them into expected script lines. The base page test rebuilds the same expected script by hand in a loop. Test suites for other config pages should be able to share one definition so the logic doesn't drift.

Right now the rover test file has Sets and AsScript in its anonymous namespace. Sets keeps the commands that match "^set," and AsScript turns each into "%path%command", taking the path from the second comma-separated field. The base test builds the same script strings inline by looping over `applied`. That is the same transformation written twice, and every new page test would copy it again. I'll move both helpers into the shared test-support header next to SheetContext and mark them inline so each test translation unit can include them without duplicate-symbol errors. That header then has to include QRegularExpression itself.

After that, the rover file drops its local copies and uses the shared ones. The base test replaces its loop with AsScript(applied). I should check that nothing else in the rover file depended on the local definitions in a way that now conflicts. Behaviour stays the same, so the existing assertions are the check: the rover and base script comparisons should still pass unchanged.